The core keeps all text as UTF-8 and counts characters as code points, but a Windows-style backend speaks UTF-16. There is no agreed, tested conversion between the two, so titles with accents, Japanese, emoji or an embedded NUL could be mangled or miscounted at the boundary. Malformed input from either side has no defined result either. I want a single conversion that round-trips valid text exactly. It should keep a lone surrogate from a window title intact through the core, and turn bad UTF-8 into a fixed, predictable set of replacement characters.

The seam between the core and the backends is being pinned to one unit. Every length, buffer size and maximum is a count of Unicode code points of UTF-8 text. It is never bytes or UTF-16 units, and backends convert at the edge. getWindowTextLength may report more than the real length, for example when a backend counts UTF-16 units, but never less. For that rule to mean anything, the core's text::length has to count code points, and the conversion both ways has to be exact. So the new header sits beside platform/text.h and the test lives with the existing SimStore tests.

Round-tripping valid text is the easy part: Latin-1, Japanese, a character outside the Basic Multilingual Plane that must become the surrogate pair D842 DFB7, and a string with an interior NUL. The awkward case is Windows titles. They can hold unpaired surrogates, and if fromUtf16 replaced those with U+FFFD, writing the title back would silently change it. So a lone surrogate must become one core character and come back as the same unit. The test checks that "a", D800, "z", DC00 has length 4 in the core and returns unchanged.

Going the other way, UTF-8 that reaches toUtf16 may be malformed: a stray 0xFF, a sequence cut short, overlong forms such as C0 AF or E0 80 AF. The test should state the exact number of U+FFFD for each of these, so the replacement policy cannot drift quietly. Separately, roundTrip now takes the window, because lossy storage can differ per window. Callers and the sim backend probably need a look.